The page tests carry their own PNG builder, a near copy of the shared test-image helpers the imaging tests already use. They also spend a whole separate test on one narrow point: nothing is fetched after a page is built, not even a hovered link's background. The suite is being trimmed across the project, so this file should lean on the shared image helpers and fold that check into the existing tap test. Every behaviour covered today must stay covered: drawing, tap resolution, the resource limit and no late fetching.

Today the fixture feeds the fetcher a picture made by a local `Png(side, r, g, b)` helper. It fills a `platform::imaging::Bitmap` by hand, calls `EncodePng` under `EXPECT_TRUE`, and turns the bytes into a string. Only one caller uses it, for a red 10×10 icon at `icons/7.png`. That is the same job the shared test-image code does with `Make` and `Png`, and the decoding tests already build images that way. Keeping a second encoder path in this file means two places to update if the bitmap or encoder interface changes. It also pulls `Bitmap.h` and a `using` into a test whose subject is layout and hit testing, not imaging.

I'll swap the helper for a tiny `RedSquarePng` that asks the shared helpers for a 10×10 opaque image with one colour for every pixel, and copy its bytes into a string. The colour has to be passed in whatever packed form the shared `Make` callback expects; I'm probably writing opaque red, and the drawing test should show that, since it checks the icon's pixels against `kRed`. I lose the local `EXPECT_TRUE` on encoding. I still need to check whether the shared `Png` fails loudly by itself. If it doesn't, a broken encoder would surface as a drawing mismatch instead, which is still a failure, just a less direct one.

The second change is about test count, not behaviour. `NothingIsFetchedOnceThePageIsBuilt` builds its own tiny page with an `a:hover{background:url(late.png)}` rule, taps the link, lays out again and checks that `asked` hasn't grown. The tap test already builds `kAd`, presses on a link and lifts in several places. If I put the same hover rule inside `kAd`'s body as a `<style>` element, the tap test can record `asked.size()` right after `Build`, do its taps, call `page->Layout(width, height)` and check that the count hasn't moved. That covers the same ground with one fixture page instead of two, and a comment on the test will say it covers both points.

The edge cases are in the other tests that share `kAd`. The drawing test checks `VisibleText()` equals "Chess Pro More". A `<style>` element's text shouldn't count as visible text, but that test will confirm it. The hover background only applies while the link is pressed, so the first draw shouldn't change either. `late.png` isn't among the fixture's resources. Whether the build asks for it or not, the baseline is taken after `Build`, so only requests made later count, which is exactly the rule being pinned. The resource-limit test builds its own markup, so it's unaffected.

The order inside the tap test matters. The baseline comes before the first `StylusDown(5, 5)`, because that press over the link is what makes it hovered. The final `Layout` comes after the stroke that leaves the link, so both entering and leaving hover, and a fresh layout, fall inside the measured window.

After this the file needs only its own includes and no longer names `Bitmap`. The neighbouring test files are getting the same treatment: table-driven scroll strokes, a merged blending test, and one switcher test. So this fits the wider trim and leaves nothing that depends on the removed helper or test.